On Windows, file error messages show mangled text whenever a path or the system's explanation has characters outside the 8-bit code page. This affects Cyrillic paths and the Russian system messages of a localised Windows. The rest of the program treats every message as UTF-8, so these messages come out as garbage or lose characters. They should read correctly in the user's language. If the system has no text for a code, the message should still say something useful. Separately, the working-set trim step should be testable, so a test can watch the Windows calls it makes.

Today FileErrorMessage calls FormatMessageA into a 512-byte char buffer. That yields the system text in the ANSI code page, not UTF-8. The open and read errors in SharedReadFile also build their messages with path.string(). On Windows that narrows the UTF-16 path through the same code page, and any character outside it is lost. Every other message in the program is UTF-8, so a Russian message or a Cyrillic path ends up as mojibake once the UI decodes it. FormatElapsedAsLongTime already does this properly: it calls GetTimeFormatEx and then WideCharToMultiByte into UTF-8. It uses a fixed 256-byte buffer for that.

My plan is to switch FileErrorMessage to FormatMessageW with a wchar_t buffer of the same size, passing std::size(text) as the count. I'll convert the returned length to UTF-8 with a small helper in an anonymous namespace. The helper calls WideCharToMultiByte once to get the size and once to fill a std::string, so it never truncates the way the fixed buffer could. I'll reuse the helper in FormatElapsedAsLongTime. GetTimeFormatEx counts the terminating zero, so I pass n - 1, and the helper returns an empty string for a non-positive length. That covers a failed call, where n is 0, the same way the old `n > 0 ? n - 1 : 0` did. One more edge case: FormatMessageW returns 0 for an unknown code. The old code then produced an empty message. Now I'll fall back to "System error " followed by the number. The loop that strips trailing newlines, carriage returns and periods stays as it is.

For the paths, I'll use a PathToUtf8 declared in the shared platform header next to PathFromUtf8. That is better than calling u8string() in place, because other call sites probably have the same narrowing problem and should share one conversion. Where PathToUtf8 is defined still needs a look; it is probably a platform-neutral file or this one.

The TrimWorkingSet change is about testability. Right now the function calls OpenProcess, SetProcessWorkingSetSize and CloseHandle directly. I'll bundle those calls, plus GetCurrentProcessId, as function pointers in a struct declared under _WIN32 in the header. SystemWorkingSetCalls returns the real functions wrapped in lambdas, and the parameterless TrimWorkingSet forwards to the overload that takes the struct. The behaviour stays the same. It still opens the process with 0x1FFFFF, which I name kAllAccess. It still passes -1 for both limits and closes the handle only when the open succeeds, and it ignores every result. A test can then swap in recording functions and check the exact arguments and the order of the calls. Plain function pointers are enough, since the lambdas capture nothing.

The tests elsewhere need adjusting. The GUI test that expected the literal English "The specified file was not found." should compare against FileErrorMessage(2) plus a period instead, because the system language decides the text. That same suite also gets a Windows case for deleting a log that another program holds open, expecting code 32. It also expects code 3 for an empty path on Windows. For this file, a test should pin down a few things: a known code yields non-empty, valid UTF-8 with no trailing period or newline; an unknown code yields the "System error" fallback; an open error on a path with Cyrillic characters keeps the path intact in UTF-8; and TrimWorkingSet, given fake calls, receives the current process id, the all-access mask, both -1 limits, and a close on the returned handle. It should also check that no set or close happens when the open returns null.